Asking for resolve "matlab" (for example from a language-server client) always falls back to the path mode with a note saying MATLAB resolution is not available in this build. The server should honour any resolution mode the session supports, including MATLAB. Only truly unknown names should fall back.

Right now ModeNamed always returns session::ResolutionMode::Path. If the name is "matlab" it sets a note saying that mode is not available. If the name is non-empty and not "path" it sets an "unknown resolve" note. So the MATLAB mode can never be chosen here, even though the search-path index probably can now build a MATLAB-capable index. The cause is that the names are hard-coded in this function instead of being asked of the session. I plan to call session::ResolutionModeNamed, which I expect to return an optional mode, and return its value when it succeeds. That keeps the list of mode names in one place, so it matches what the command line's resolve option accepts. Adding another hard-coded "matlab" branch would let the two lists drift apart.

An empty name keeps its current behaviour: path mode, no note. Any name the session does not recognise still gets the "unknown resolve" note and path mode. Tests should pin down the following. "matlab" returns the MATLAB mode with an empty note. "path" and "" return path mode with no note. An unknown name such as "foo" returns path mode with the exact fallback note. I still need to check that ResolutionModeNamed matches names the same way the old comparisons did, including case.